A slot's reading form is one flat record: a kind tag plus an integer flag, unit text, a negated flag, a list index and a bracketed flag. Each kind uses only a few of these fields, and the rest sit at their defaults. Nothing stops a builder from setting a field its kind ignores, or a reader from trusting one. A fixed slot is also just a bare JSON value, which is easy to confuse with other JSON. Each form should carry exactly its own data, and a fixed slot should be a distinct case. Built templates, their slot listing and what the matcher reads must not change.

Today `SlotForm` pairs a `SlotFormKind` with every field any kind might need. The `slot_form` helper takes six positional arguments with defaults. Call sites like the one building an element candidate have to write `{}, false, j` to reach the index. Readers switch on `kind` and then touch only the fields they know matter. `slot_form_text` switches the same way and still needs a trailing `return "?"`. The unit-mask loop in `ask_build_forms` tests two kinds and then reads `unit_text`. The design depends on every site keeping the kind and the fields in step by hand.

I want to turn `SlotForm` into a variant with one alternative per kind. Plain and Element get an integer flag, and Element also gets its index. WithUnit gets unit text and a negated flag. Converted gets unit text. ListText gets the bracketed flag. Percent and WholeList get nothing. That makes a mismatched field unrepresentable, and `slot_form` can go. Each candidate site then builds its alternative directly, such as `SlotWithUnit{unit_text, true}` for the negated relation match or `SlotElement{j, integer_text(...)}`. The binding variant in `FormSlot` gets the same treatment. Instead of `std::variant<Json, SlotFromToken>`, a fixed slot becomes a small wrapper with a `value` member, so `holds_alternative` names the case and does not just mean "some Json". I could keep the enum and add asserts, but that only checks at run time what the type system can check at compile time.

The types also move out of the forms header into the index header, since the reader index owns the templates. The forms header then includes `ask/index.h` and no longer needs `<variant>`. The matcher's `read_slot` and `elements_fit` have to switch from `kind` comparisons to `get_if` on the new alternatives. That includes the Element check, which now compares `element->index` once it knows the alternative is an element. Whatever else constructs or inspects `SlotForm` or `FormSlot::binding` probably needs the same treatment, and I still need to search for it.

The behaviour to keep has some edge cases. A WithUnit slot with empty unit text, like the negated `f` slot in the formula-capability test, must still be skipped when marking the unit mask. The new loop picks up a pointer to the unit text from either WithUnit or Converted and continues when it is null or empty. In `slot_form_text`, the final `std::get<SlotListText>` is the one remaining alternative once the six checks before it fail, so it cannot throw as long as the variant stays at seven kinds. If a kind is added later, that line has to change. The output strings must stay byte-for-byte the same, including the quoting through `json_quote` and the ", negated)" and ", integer)" suffixes.

Fixed slots keep their value exactly. In the relation case that is still `*m.second.find("si")`, and otherwise it is `m.second`, now wrapped. `ask_slots_text` prints "=Fixed" when it sees the new fixed alternative, as it did before.

For tests, the existing slot-text expectations should pass unchanged. The one test that pulls the fixed value out with `std::get<Json>` has to read the wrapper's `value` instead and still write "1.0". I also want a pack-wide guard. It would build every documented form in the real model and compare the full slot listing against a checked-in fixture, writing the current listing next to the build when it differs. A second test would check that every documented question and its checks match only their own template. Together these pin down that the refactor changes no slot anywhere in the pack.